Two places in the pseudo-terminal port code each carry their own copy of the same short grace-period poll on a master. One waits to see whether a client has reopened the slave of a hung-up master. The other waits to see whether a master shows its client's hang-up. The copies can drift apart, and only one of them reads the master's hang-up flag directly. Both questions should share one wait with the same bounds. Separately, the helper that opens a fresh master beside the published one shares a name with unrelated master-opening code elsewhere, which makes the code harder to follow.

Right now `reopened_during_grace` and `port_hangs_up` each hold a nearly identical loop. Both look up to 20 times with a 0.1 ms `nanosleep` between looks, and both return true as soon as a condition holds. `reopened_during_grace` polls the master with `POLLIN` and a zero timeout, and succeeds when `POLLHUP` is absent. `port_hangs_up` asks `let_go(t.fd)` instead. That is probably the "no client has the slave open" check, which the comment after `reopened_during_grace` describes in terms of the master reporting the hang-up. The timing and the reason are the same in both: a client's open or close reaches the master a moment late. Only the polarity differs.

I'll write one helper, `shows_within_grace(master, hung_up)`. It keeps the constants and the zero-timeout poll, and succeeds when `(revents & POLLHUP) != 0` equals `hung_up`. `reopened_during_grace` becomes a call with `false` and `port_hangs_up` a call with `true`. I could instead have kept `let_go` inside the loop and given the helper a predicate parameter. But a boolean for the expected `POLLHUP` state is simpler, and it keeps both questions on the same observation of the master. One edge case carries over unchanged: a poll that returns an error (`< 0`) never counts as a match, so a failing poll runs through all the looks and returns false. The helper's comment should say plainly that it covers both "hung up" and "none". I should also check that `let_go` has no side effect that `port_hangs_up` relied on, and whether it still has other callers.

In the same file, I'm renaming the local `open_master(port&, path_text&, int&, bool)` to `open_fresh`. In another file, `open_master(port&)` now means opening a missing master on the main loop's schedule, so two different things share one name. The new name matches the comment "A fresh master beside the published one". Both call sites, `make_spare` and the replacement path in `port_replace`, need updating. If a header declares the old name, it needs the same change.

For tests, I want to pin down that `port_hangs_up` still returns true when a client closes the slave shortly before the call, and false once the grace runs out with the slave still open. I also want `reopened_during_grace` to still catch a client that reopens the slave within the window, and to give up after the same number of looks as before. A port replacement and a spare creation should behave exactly as they did before the rename.